TorvaneProcessor::analyseFrame is marked for AVX2 function cloning. Being a member function, that does not build cleanly on both compilers: clang wants the clones on the first declaration in the header, and gcc then builds a resolver in every calling file. The spectrum conversion should still get the AVX2 path, and the build should be clean under both compilers.

Right now QM_AVX2_CLONES sits on the out-of-line definition of TorvaneProcessor::analyseFrame. Clang wants multiversioning attributes on a function's first declaration, and that is the declaration in the class header. If I move the attribute there, gcc emits a dispatch resolver in every translation unit that calls the member. I don't want either. The actual hot work inside analyseFrame is SpectrumLevels::fromMagnitudes turning FFT magnitudes into levels. So I'll put the clones on a small free function in an anonymous namespace in this file. It forwards to fromMagnitudes, and analyseFrame calls it. Its only declaration is its definition, so clang is happy, and gcc keeps one resolver local to this file.

The FFT finishFrame call and the relaxed atomic stores into spectrumLevels stay uncloned. That should be fine, since the per-bin math is where vectorisation pays. I need to check that the header carries no attribute for analyseFrame. A test should check that the spectrum levels match the scalar result for a known input. That output must be identical whichever clone the dispatcher picks.